The end-to-end test helpers each keep their own copy of the scratch-folder class and of the whole-file reader. The export tests set this up one way, and the other test hosts do it another way. The copies drift apart, and every new test suite has to write them again. I want one scratch folder and one file reader that all the test suites share. Each test should still say whether it needs its own settings folder.

Right now the shared end-to-end header defines ScratchFolder itself. Its constructor always makes a "tvx-export-" folder with a "config" subfolder and points XDG_CONFIG_HOME at it. The same header also defines ReadText, which reads a whole file as binary into a string. The export probe helpers in this file call ReadText on ffprobe and ffmpeg output: the flat field dump, the framemd5 sums, the packet CSV, and the recording encoder's log. I am moving both pieces into shared headers, ScratchFolder.h and FileContents.h, under tvx::test. The reader becomes ReadFile there, so these call sites switch to that name. Nothing else about them changes: the three probe helpers still read, delete the report, and return an empty result when the exit code is nonzero, and RawVideoLines still just counts the log's "rawvideo" lines.

The shared ScratchFolder should not always claim XDG_CONFIG_HOME. Tests that need isolated settings ask for that, for example with a name prefix and kWithSettings. I still need to check that Files() keeps leaving "config" out. I also need to check that the host runner, the colour and gif helpers, and the export namespace, now tvx::test, all compile against the new names with nothing left over. A test should show that these helpers still return the same probe fields, md5 text and raw-video counts as before. It should also show that a failed run still gives an empty result.